The BDF (Nastran bulk data) exporter formats its GRID and CROD/CTRIA3/CQUAD4 lines with its own private code: a helper that trims the blanks off the fixed-width exponent format, a point loop, an element loop and a card-name table. The other text writers already share line-formatting code, so this exporter is a second copy that has to be kept in step by hand. I want it built on the shared point and element line formatting, with byte-identical output, and the long export function split so the header is easier to read.

Today `export_bdf_mesh` does everything in one body. It writes a comment header with the counts. For each part it looks up the first grid that has faces, and if that grid's thickness is above zero it adds the thickness and a material id to the comment and queues a PSHELL card. It then lists the materials sorted by id and writes "BEGIN BULK". The points and elements are streamed through `Segments` by the local `put_points` and `put_elements`. `put_points` skips any point with `mapped_to` set and writes "GRID," followed by the id, two commas, and three reals. `put_elements` writes a card name from `CARD`, then the element id, the part number `r.group + 1` and the node ids, all separated by commas.

The only unusual part of this formatting is `put_real`. It calls `DVK::put_e`, which produces the "%21.13e" field, and then memmoves the result left to drop the leading blanks, because free-field cards don't want padding. Everything else is the same id/separator/number pattern the shared writers already produce. That is why the duplication is unneeded: nothing in the BDF formatting is specific enough to justify a private copy.

I could move `put_points` and `put_elements` into the shared header as BDF-only functions, but that just relocates the copy. It is better to describe each line as data: a prefix, the separator after the point id, the separator between coordinates, whether to trim blanks, and the card names per corner count with the separator between fields. The shared loops then read that description. For BDF the card names lose their trailing comma, so the shared element line must emit the separator after the name itself. It also has to include the part number, and the group offset I pass must be 0 so the number stays `group + 1`. I'll need to check that the meaning of each flag in those descriptors matches what the old loops did. This is the spot most likely to go wrong silently. `put_real` also moves into shared code, because the PSHELL thickness in the header still needs it.

The point size estimate currently hard-codes `3 * 22` for the three reals and their separators. Once the formatting lives in shared code, that bound belongs there too, next to the format. I'll use the shared constant and confirm it is at least as large as 3 * 22. The trimmed real is never longer than the 21-character field, and each separator is one byte. The element estimate of `8 + group_max + 5 * number_max` stays as it is.

While I'm in the function, I'll pull the header assembly out into its own function that takes the `PartLayout` and returns the full string up to and including the PSHELL cards. I'll also format the thickness and id strings once instead of twice. The export function is left with the check, the layout, the size estimates and the writes. Other files need their include switched to the shared header. Tests that call `put_e`, `put_long` and `put_point_number` through `DVK::` must use the names wherever those functions now live. The comments in the flat-mesh, VTK-style and STL writers that point at the old header also need updating.

The tests should compare BDF output byte for byte on a mesh that has bars, triangles, quads, a mapped point that must be skipped, negative coordinates, and values with three-digit exponents where the trimmed width changes. They should also cover a part with zero thickness, which gets no PSHELL, and two parts sharing a material, which gets one MID. Finally, they should confirm that no GRID line has blanks after a comma and that the line counts match the header.